In the thumbnail view, folders sort by plain name comparison, so the grid disagrees with the folder tree: "img10" comes before "img2", and case sensitivity splits "Beta" from "alpha". Folders in the grid should appear in the same natural, case-folded order as the tree, so browsing the two views stays consistent.

Right now the folder tree builds its own natural key in an anonymous-namespace function. The key case-folds letters and writes each digit run as a length marker followed by the digits, with leading zeros dropped. The thumbnail comparer in TComparer orders folders by CompareSortTexts on the shell display name, which is ordinal or ASCII case-ignored. Because of that, the two views list the same folders differently. I want one key function declared in the sort header and defined next to SortEntries, with the tree calling it too. Then the rule lives in one place instead of two copies that can drift apart. Putting it here means the header now needs QString.

In SortEntries, for the keys that order folders by name, I compute each folder's key once per slot into folderKeys, as UTF-8 std::string. This skips drives, which keep their own handling. Only when both entries are folders and their keys differ does the comparer use them. Otherwise it falls back to the existing name compare, and files keep the ordinal rule. A test should show folders img2 before img10 with alpha before Beta under case-sensitive sorting, files still ordinal, and descending order reversing both.